Building and sorting the song, producer and artist lists is slow on a large catalogue, because every entry's album texts are read with a wait for memory. These sorts should run noticeably faster, especially when the entries already come in catalogue order, with unchanged results.

Right now inCatalogueOrder always groups the entries into runs of one album, keyed by album, sorts those runs and then expands them. The comment already notes that reading album texts in scattered order costs more than the sort itself. Often, though, the list was built by walking albums in catalogue order, so albumOf is already non-decreasing. I will scan once from the start, checking albumOf(i - 1) <= albumOf(i). If the check holds to the end, I return 0..count-1 directly and skip building and sorting the runs. Equal neighbouring albums pass the check, so duplicates are fine. With count 0 or 1 the loop never runs, and the identity result is correct. The visit vector is created and reserved before this check so both paths share it.

The callers also need to prefetch along the visit order. That is handled by prefetchAhead in the album store and by the loops that call it. Tests should confirm that an already sorted input, including repeated albums, comes back as the identity order. An input with one step down should still give the sorted grouped order, with entries inside a run kept in their original order.